The background service drives exactly one display per process, read from one settings file. A site with several displays has to run and supervise one service per display. The service should be able to serve a whole folder of settings files at once, with `--displays FOLDER`: one display per NAME.ini, each on its own port and named in its log lines. A port that accepts nothing must not hold up the others. A SIGHUP should re-read the folder: stop displays whose file is gone, start new ones, and leave unchanged ones running on their open port.

Today main hands every Run to runServiceMain with one settings file. The command line now accepts `--displays FOLDER` for the service only, rejects it alongside `--settings`, and main sends it to runDisplays. The unit tests on CommandLine pin down parsing. Nothing yet checks end to end that the service, given a folder, drives each display, isolates a stuck port, and reacts correctly to SIGHUP. That behaviour sits in the process and its signal handling, so the test belongs among the end-to-end tests that already start the service binary, next to the existing SIGHUP test.

I want one test that covers the whole story with real ports. I use pseudo-terminals from platform/pty.h so each display gets a device whose master side I can read. The stuck display's slave is made non-blocking and filled until the write fails, so its driver has no room. I name that file "a-stuck" so that, probably, it comes first in the folder's order. If displays were served one after another and a blocked write held everything up, hall and lab would never see a frame. Each settings file sets `Interval=60`, so the frames I count come from the service's own startup and reload behaviour rather than from a short timer.

To detect frames I poll each master with a zero timeout, append what is readable, and count occurrences of the `\xfe\x10` sequence per pty. Before SIGHUP, hall and lab must each show one frame, and the log must contain "a-stuck: write failed: ". Then I delete lab.ini, add added.ini and send SIGHUP. After that, added must reach one frame, hall must reach a second, and lab's path must become free again, checked with the existing portIsFree. SIGTERM must then end the service with exit code 0.

The log checks carry most of the weight. "hall: port open: " must appear exactly once; a second occurrence would mean the reload closed and reopened an unchanged display instead of leaving it alone. "lab: settings file gone" and "added: port open" must each appear once too, proving the reload saw both the removal and the addition and named each display in its lines. I gather stderr incrementally through a small lambda and drain it once more after the process exits, so nothing printed late is lost.

Edge cases: the stuck port must not stop the service or the other displays, and a clean SIGTERM must still exit 0 even with one display failing. Timeouts stay generous, at 20000 ms for frames, so slow machines don't flake. Every settings file is written through a lambda wrapped in CHECKED, so that a failed open stops the test at that point instead of going on with a missing file.